Opening the program is slow, and it gets worse as the register of persons grows. Each entry window for the income kinds opens its table and reads the full lists of payers and taxpayers while it is being built, even if the user never opens that window. The date pickers are also misleading: a row with no date shows 1 January, and a picked date can fail to reach the row. Some grid headings are cut off, and kinds without a grid still run the grid query. Data should load only when a window is first shown.

Today the TFRM022DVir constructor calls m_dm.OdpriTabelo() and then OdpriPoizvedbe(). OdpriPoizvedbe closes and reopens QZav and QIzpl, and also QVirDoh and QVirDohNaziv when the kind has a code table. The subclasses do the same kind of work in their constructors. TFRM022DV41 and TFRM022DVirPn2 call NastaviOznake(), TFRM022DVirPn2 opens TVirPN2_rez, and TFRM022DVPon sets the Datum field's DisplayLabel. So building every window at start-up reads data and runs every kind's setup steps, and reading the person lists costs more the larger the register is.

I want to move all of that to the first time the window is shown. I'll add an OdpriPodatke that FormShow calls before the base FormShow. It opens the table every time the table is not active. The one-time work goes into a virtual hook, PodatkiOdprti, which is guarded by a new m_podatkiOdprti member that the header needs. Each subclass overrides the hook, calls the base first, and then does its own labels and extra tables, because those need the fields to exist. The base hook probably runs OdpriPoizvedbe, so the lists still open before they are used. I need to check that. I prefer a hook to a "first show" flag in each subclass, because it keeps the order fixed: the family's setup first, then the kind's. For the persons, OdpriPoizvedbe and setPerson switch from close/open on the whole dataset (plus reloadList in setPerson) to the combo's reopenList. The lookups then read on demand and re-read only when the database has changed, so a large register costs nothing up front. setPerson keeps its DataSet parameter but no longer uses it.

The date pickers have their own problem. FormShow pushes the row's date into DTPDatum by hand and falls back to 1 January of the working year when there is none. Changes are recognised by dateChanged combined with hasFocus. That shows a made-up date, it goes stale when the record moves, and it depends on focus heuristics. I'll bind every picker to its field so it shows the row's date, or nothing when the row has none, and follows the record. I'll listen to DBDateEdit::picked so that only a real user pick writes back. The hand-set values in FormShow, in TFRM022DV41's FormShow and PreveriDatumObIzhodu, and in TFRM022DVirPn2's NastaviDatume all go. Only the ranges remain. DTPDatumChange must write a null when the picker's value is invalid, not an invalid QDate. In TFRM022DVPon, DBEDatum gets a max length of 10 and click focus instead of no focus, so the date can be typed without becoming a tab stop.

OsveziSeznamViri runs the QVsiViri query even for kinds that have no grid columns. When gridColumns is empty I'll close the grid dataset, hide DBGrid1 and Label2, and return early. The column-width loop only applies the kind's width when it is positive, so a narrow or default column can clip its heading. I'll measure the header caption with the header's font metrics plus 16 pixels of padding. I'll set the width to the larger of the kind's width and that measurement whenever the kind gives a width or the current width is below the title. That needs the QHeaderView include.

Edge cases. FormShow can run many times, but the hook must run only once. The table, though, must reopen if something closed it in between, which is why the early return needs both the flag and TVdh.active(). SetDSData and KeyField in the constructor now see a closed table, so they must not read field values there. The DisplayLabel in TFRM022DVPon has to be set after the fields exist, which the hook ensures.

Tests should pin these down. Constructing a window opens no dataset and runs no NastaviOznake. The first show opens the table and the lists, and calls the hook exactly once across repeated shows. An empty date shows as empty, not 1 January. A pick writes the date, and clearing it writes null. Kinds without grid columns never open QVsiViri. Column widths are never narrower than their titles.